Large screen changes, such as a full-screen redraw, make the browser view stall. The server encodes the whole changed rectangle as a single PNG on one thread, so a big update waits on that one encode. The page then copies everything it has received so far on every chunk that arrives, and again after every frame it takes off the front. Big updates should reach the page sooner, with the encoding spread across cores, and the page should read the stream without recopying its backlog. Small updates and the frame header fields should stay as they are.

Today `frameMessage` calls `app::encodeFramePng` once for the whole changed rectangle. It writes one JSON header with the rectangle's x and y, the whole picture's width and height, and the screen's points, then the PNG. Each part is prefixed by a four-byte big-endian length. On the page, `stream()` allocates a new `Uint8Array` on every read to join the old buffer with the new chunk. After parsing a frame it slices the rest into yet another array. A large frame arriving in many chunks therefore gets copied over and over, roughly quadratically. On the server, a full-screen frame is one deflate on one thread.

I won't try to parallelise a single deflate stream. I'll split the rectangle into horizontal strips and encode each as its own PNG. The encoder module gets `encodeFrame`, which returns parts carrying their own rect and PNG bytes. It uses one strip for a small area and at most four for a large one, and encodes them on threads side by side. Keeping this in the encoder rather than in `frameMessage` lets the benchmark measure exactly what the server sends. `frameMessage` then loops over the parts and writes one ordinary message per strip. The x and y come from the part's rect, while width, height and points stay the picture's and screen's. The wire format stays the same: a strip looks like a frame whose rectangle is that strip. The page's `draw` probably needs no change, though I should confirm it places the PNG at the header's x and y and doesn't assume full height.

On the page I'll keep one buffer and two indices, `start` and `end`, for the undrawn bytes. A chunk is written at `end`. Only when it doesn't fit do I copy the live span to the front of a new array sized `max(buffer.length, 2 * (live + incoming))`, so growth doubles and compaction happens only on overflow. Parsing reads through a `DataView` at offset `start` and advances `start` past each message rather than slicing. That's valid because the buffer is always freshly allocated, so its byteOffset is zero. The PNG is still copied out with `slice`, since `draw` is awaited and a later compaction must not change what it holds.

Edge cases: a message with a zero-length header is still skipped, just by advancing `start`. A rectangle `encodeFramePng` rejects gives an empty PNG, as before. Strip heights use a ceiling step, and the last strip takes `min(step, bottom - top)`. I should check that this never leaves a strip with zero or negative height for short rectangles split into several strips. The `thread_local` scratch vectors in `encodeFramePng` matter now that it runs on several threads at once.

A test should check that the parts from `encodeFrame` tile the input exactly, with the same x and width, contiguous rows and a total height equal to the rectangle's. It should check a single part below the size threshold and at most four above it. Each strip should also decode to the matching pixels. For `frameMessage`, it should check that the stream parses into one header and PNG pair per strip. The benchmark has to sum the parts' sizes.